When no viewport has drawn a point cloud yet, its dimension comes back empty, so a render without a camera frames the scene as if the cloud were not there. The dimension should instead give the box the first draw would set. Output modes that draw no points should still give an empty box.

Right now GetDimension reads only box_. That box is set only when a draw or an export fills it. Before that it is invalid, so the centre and half-size come back as zero vectors. A camera-less render then frames the scene without the cloud. The render path currently works around this by drawing the clouds first, but the dimension should be right without that step. I'll have GetDimension ask a helper for the box. The helper returns box_ when it is valid. When box_ is not valid, it returns the mapped box of all stored points at the cloud's PCLOUD_SIZE, which is what the first draw would produce.

I compute that box on each call and don't cache it into box_. The host also calls this from its render-stage thread, and writing member state there is a risk. Output modes other than 0, 1 and 3 draw no points, so they keep the invalid, empty box. To keep that rule in one place, Draw and the helper should share one predicate. A test should check several things. Mode 2 gives zero vectors. Mode 0 gives a box that is non-empty before any draw, while box_ is still invalid. That box equals what the dimension reports after one draw.